Pixel memory is allocated in several places with plain array new: the stretched render of an image, its recycled spare buffer, bitmap plane storage and the FITS decoder's buffer. All large pixel buffers should come from the project's one shared allocation path. That gives them the same handling, probably alignment suited to vectorised code, and means recycled render buffers never mix up how they were allocated and freed.

Today `Image::image()` keeps one spare render buffer in `RenderBuffers` as a `unique_ptr<uint8_t[]>` with its `spareSize`. It takes the spare when the size matches, otherwise it calls `new uint8_t[bytes]`, renders into it, and hands the memory to a `shared_ptr` deleter. That deleter parks the pointer back in the pool if the pool is empty, and otherwise calls `delete[]`. I am switching the spare and the fresh buffer to `platform::Buffer`, filled through `platform::allocateBuffer`. The important part is the deleter. Once the memory comes from that allocator, a bare `delete[]` would free it the wrong way. So the deleter first wraps the raw pointer back into a `Buffer` and moves it into the spare slot when the slot is empty. If the slot is taken, it lets the `Buffer` free the memory as it goes out of scope. That still happens under the pool mutex, as the old `delete[]` did. The size check and the one-spare policy stay as they are.

The same swap is needed in the bitmap rep's `ownedPixels_` and the FITS rep's `buffer_`. The old `new[]()` zeroed the planes and the allocator probably does not, so the bitmap path needs an explicit memset. A test should render the same frame twice and check that the buffer is reused. It should hold two renders at once, release both, and check that the second release frees cleanly. It should also check, under a sanitizer, that allocation and release always match.